Today, a dub after edits speaks a line again whenever its speed changes, for example when the line is moved in time and its room shrinks or grows. That is slow and needlessly re-synthesises clips. The kept clip should be reused and only its tempo adjusted, unless the change in speed is large.

Right now the dub cache keys each clip by text, voice, speed and model. A line moved in time keeps its clip only as long as its speed stays the same. When the room it gets, or the end of the line before it, calls for another speed, the key misses and the line is spoken anew. For small speed shifts that wastes a synthesis call when the kept audio could just be time-stretched. So I take speed out of the key, add the language to it, and store the speed a clip was spoken at. On reuse the script changes the kept clip's tempo to the speed now asked for. Only when that is more than a quarter faster or a fifth slower does it speak the line again, because stretching that far probably sounds bad.

Most of the work is in the dubbing script, which builds the key and stretches the audio. It needs a look to be sure it records the spoken speed next to each clip. Clips already cached under the old key will miss once and be spoken again, which is acceptable. Tests should pin down that a moved line within those bounds reuses its clip with the tempo changed, that a change beyond either bound re-speaks it, and that a change of language misses the cache.